After the symbol table is cleared and built again, a name the tokenizer remembered can lead it astray. If a short name now holds that remembered index, tokenizing the old long name compares its full length against the short entry and reads past the end of the name pool. The lookup should miss and give the long name its own correct index, without overreading memory.

The tokenizer remembers the index of a name it has found, and the next time it meets text it probably tries that index first. It compares the text against the pool entry at that index using the length of the text, not the length of the stored name. Usually the two agree. But once DestroySymbolTable and CreateSystemVariables(false) have run, the same index can belong to a different, shorter name. If that name is the last one in the pool, reading the long name's length from where it starts runs off the end of the block. I could clear the remembered index whenever the table is destroyed. A stale index could still arise by other routes, though, so I would rather have the check itself compare the stored entry's length first and reject a mismatch before touching any bytes. That is probably a small change in the lookup and needs no change to the table code.

The test must force the real overread, not just a mismatch. The long name is sized at 2 * APL_symtab.poolUsed + 256 so that, since the pool at most doubles, it reaches past the block from where "S" will sit. I store it twice so it is found and remembered, then clear and rebuild the table and store "S". I assert that "S" has taken the remembered index. Storing the long name again must succeed, and the index encoded in its token must equal its new Index, which must differ from the old one.